The demo lab's second-puzzle test never checks the question button. Clicking "ask" should pick up the medical book, and clicking it on the ice should make the doctor explain and hand the cursor back. Nothing verifies this, and the test helper cannot read the doctor's state, which is a shared object outside the screen.

Today Player::Look runs a Dump and parses it. It keeps the cursor from the cursor= line, and it keeps objects only while inside the "== screen" section. Any other "== " header switches that off, so everything under "== globals" is skipped. The doctor is a shared object, not a screen object, so a test cannot see its state. Searching Objects() would not help, because that list only holds the current screen.

I'll add a globals map filled while inside "== globals". It reuses the same object regex and stores state by name. Look clears it along with the other fields, and GlobalState returns "" for an unknown name. That is simpler than a separate dump command. The test sequence is: click "ask", expect the cursor to be "medicalbook", click the centre of the ice, wait 100, then Look. It should pin the cursor back to "hand" and the doctor's state to "infomatter". This runs before the mirror placement, so the puzzle steps that follow are unaffected.